The test files for the UI code declare their file-local unit constants as plain `KiB` and `MiB`. The speed-graph scale test and the piece-map geometry test both do this. That breaks the naming convention the rest of the code uses for constants, and the names read like types or macros. Bring these test constants in line with the project's constant naming style wherever they appear, so the tests match the production code and lint checks stop flagging them. Test behaviour must stay exactly the same: every expected value and every case stays as it is.

In this test file, the anonymous namespace inside `orvex::ui` defines two `constexpr double` constants, `KiB` as 1024.0 and `MiB` as 1024.0 * 1024.0. The table-driven `SpeedGraphScale` test uses them to express sample speeds, optional limits and the expected `axis_top` results. One example is a 1.5 MiB sample rounding up to 2 MiB. Another is `1000 * KiB + 1` jumping to `MiB` and not to 2000 KB. The constants work fine, but the names lack the `k` prefix that constants normally carry. The piece-map geometry test has the same problem with its own `std::int64_t MiB = 1 << 20`.

The fix is a pure rename to `kKiB` and `kMiB`, applied to both declarations and every use in the cases array. I could move these into a shared test header or a production units header. I choose not to. The two files use different types: double here, because speeds and axis tops are fractional, and int64 in the piece map, because byte offsets are integral. A single shared constant would force casts or a template for no real gain. Keeping each file-local and only renaming is the smallest change.

The values must not move at all. `1024.0 * 1024.0` stays a double, and every product such as `3 * 1024 * kMiB` keeps its meaning. The trailing comments about the next unit and the limit line inside the plot still apply. The other test file's declaration and its one use in the "3 MiB on a scale doubled" case need the same rename. Other files probably use the old names too, so I'll search for them. No new test is needed. The existing cases already pin the behaviour down, and they should pass unchanged after the rename.